The parameters view tints its display slider by building the grey from a "#737373" colour string. Other views now take their hex colours through one shared helper that accepts six hex digits with or without the sign and rejects anything else. This view should do the same, so colours are written one way across the app.

Today the constructor of ParametersSetViewController passes QColor("#737373") to Plinthkit::setCustomColor for displaySlider. QColor's string constructor also takes colour names and other formats, so whether a string is really hex is left to Qt's parser. Plinthkit now has colorFromHex in the HexColor header. Its tests show it reading "6D6D6D", "#0078D7" and lowercase digits alike, and returning an invalid colour for "", "#", "red", "12345G" and text with a leading space. The new main menu row view already uses it for its connector grey.

I include HexColor.h and write the colour as colorFromHex(QStringLiteral("737373")), without the sign, the way the row view writes its colour. The grey value stays exactly the same, so the slider should look as it does now. No new test is needed here, because the parsing rules are already pinned down in the HexColor test. It is still worth a look for other QColor("#…") literals elsewhere that should move to the helper.